When another program truncates or rewrites an image file while we are validating it, the platform decoder can bring the whole process down instead of reporting a failure. A file that shrinks after we open it and take its size should be refused like any other broken file, with an ordinary error. A file that is left alone must still decode as before, and the memory limit must still hold even if the file grows while it is read. Tests need a way to change the file at exactly that moment, between opening it and reading its bytes.

Today the decoder works from the file mapped into memory: the OpenEXR stream comment talks about "the mapped file", and QFile is how the bytes are reached. A mapping is sized when it is made. If the file is then cut short, the pages past the new end are no longer backed, and touching them probably raises a bus error rather than returning an error code. No check inside the decoders can catch that, because the fault happens on a plain memory read. So the cause is how the bytes are obtained, not how they are parsed.

I will stop mapping and read the file into a buffer through a POSIX descriptor that a small RAII FileDescriptor wrapper closes. read_whole_file allocates the expected size plus one byte, so the read that finds end of file needs no second buffer. It then loops on ::read, retries on EINTR, and turns other errno values into text with os_error_text, which goes through std::error_code because strerror is not thread-safe. A short file just ends the loop early. The decoders then see truncated or foreign bytes and fail normally. A file that grows is read on, doubling the buffer but never past kImageMemoryLimitBytes + 1. Anything over the limit is refused as "file is larger than the memory limit", and bad_alloc becomes "not enough memory to read the file". Mapping with a signal handler would be fragile and process-wide, so a copy is the simpler choice.

To test this deterministically, the decoder needs a seam. PlatformImageDecoder and make_platform_image_decoder will take a callback that runs once the file is open and its size is taken, before its bytes are read. The default factory and the other call sites need checking so they pass an empty hook and behave as before. The MemoryStream comment also changes, since OpenEXR now reads from the bytes in memory.

The test writes 700×700 pseudo-random noise as both BMP and PNG, each over 1 MiB, so a cut ends many pages before the old end of file. For each format it applies five changes: leaving the file alone, truncating it to zero, to 4096 bytes, or to half, and rewriting it as a short text line. It checks that the hook runs exactly once with the path that was opened, that only the untouched file decodes, and, above all, that the process survives every case.